The main window's result list can show only two things today: the files of a check and the hits of a text search. Users who download with aMule want to see their aMule downloads judged the same way. For each download they also want to see aMule's own state, and once they cancel a download from this window it should read as cancelled there. When the own list changes, the rows already on screen should show the new judgement without a fresh run. While at it, the view interface should stop taking message-box styles and status colours as bare numbers and strings.

Right now the view interface has two list kinds, Check and Search, and the columns follow from the kind. Rows come in only through AddFinding(s) and AddSearchHit(s). Once a row is added it never changes, so nothing can show a download's state in a client, and nothing can show a row judged again. MessageBox takes an int style, checked against kMbOk and kMbCritical. SetStatus takes a colour string, and going by the callers I see it is always "0". Both are loose contracts that callers can get wrong.

I will add Amule as a third ListKind, and a ClientState enum for aMule's states of a download. Cancelled is kept apart from the states aMule reports, because it records what this window did. States come in together with their batch through AddClientFindings, with states[i] belonging to batch[i]. I prefer that to widening Finding, since a state belongs only to aMule rows. SetClientState marks every row of one hash after a command. UpdateFindings replaces the findings of rows that are already listed. All three get default bodies: the client one falls back to AddFindings, and the other two do nothing. That way views that don't care, such as test fakes, still compile.

In the Qt model, Append has to cope with a states vector shorter than the batch, so it should fill states only while i is within range. Update has to match rows on hash and part, skip findings that have no hash, and keep the client state it already had. Keep needs to remember the inspected suspicion when the lists changed it, so that a later judgement by the own list can start again from what the detectors said. The columns for Amule must include a state column; I will name its index kAmuleState. I also drop the colour parameter from SetStatus and swap the int style for a BoxIcon enum with None and Critical. Every caller in the presenter needs the matching change. Some of the msg constants there are turning into functions as well.

Tests should pin down a few things. States must line up with their rows, including when the states vector is short. SetClientState must touch only rows with a matching hash. UpdateFindings must keep each row's state and leave rows without a match alone. A Critical BoxIcon must still produce the critical icon.